Two test files each define their own identical helper for building a foreign key, and the two copies can drift apart. Test code that builds foreign keys should share one definition in the common test helpers, alongside the existing column and table builders.

Right now this schema-diff test file has a file-local MakeKey inside its anonymous namespace. It wraps ForeignKey aggregate construction, moving the name, the column list, the referenced table and the referenced columns into place. The markdown test file carries a copy that matches it word for word. The shared testing header already provides MakeColumn and MakeTable as inline helpers, so the natural home is an inline MakeKey there, with the same signature and a short comment. The alternative is to keep the local copies and simply accept the duplication. That invites divergence whenever ForeignKey gains a field.

In this file I delete the local definition and add using testing::MakeKey next to the existing using-declarations. The callers in WithKeys and the tests below it then resolve to the shared version unchanged. The markdown test needs the same edit. Because the signature is identical, behaviour should not change. The existing tests that build keys are the check: they should compile and pass as they are. I should also make sure no other file defines its own MakeKey, since that would now collide or shadow the shared one.